The Index Volume window misbehaves in three ways.

First, when its Ferret control is not registered, the message only hints at "regsvr". It should give the full command, with the library's real path beside the program, and the box should belong to the caller's window.

Second, Enter acts like a default-button press. Enter in the drive box or elsewhere should do nothing, and only a focused button should be clicked by Enter.

Third, screen readers get poor names: the drive box and file list are unnamed or take their names from changing labels, and hidden helper fields are announced. The result is a window that users of keyboards and assistive technology can rely on.

Today the window derives from QDialog and uses plain push buttons, so Qt's autoDefault machinery applies. Pressing Return in the editable drive combo, or keypad Enter on the window, can fire Begin and start an index run. The user never chose that button. I want Enter to click only the button that has the focus. The cleanest fix is in CommandButton: turn autoDefault off in its constructor and handle Return/Enter in keyPressEvent by calling click(). The handler should accept no modifiers other than the keypad one. withoutDefault keeps its meaning by clearing a flag so Enter stays inert on those buttons. On the dialog side, a base that never adopts a default button means the window itself ignores stray Enter presses.

Escape is a trap. QDialog closes on Escape, so a test that presses it and then expects the window to remain visible checks something new about that base. I need to make sure the base actually keeps the window open on Escape, or the test fails.

The registration message comes from HostedControl::create. When a registry entry is missing or bad, it currently tells the user to run regsvr against a placeholder path. I'll let callers pass the installed library path. FerretClient knows the library sits beside the program, so it can pass programFolder() plus "/libFerret.so". The message should then end with "regsvr " and that path, even for a progId nobody knows, and never mention the placeholder. The host tests pin both cases, and the window test checks the real path and that the box's owner is the calling widget.

For accessibility, the drive box should be named after its "Index Drive:" label with the colon dropped. The file list should be "File List" as a fixed name, not whatever the folder label currently shows; calling MakeDirShorter must not change it. The progress bar needs some non-empty name. The window should report the Dialog role. Label1, txtSearch, txtshortpath and lblTotalFiles are hidden helpers and should not appear among the window's accessible children. Begin should still appear. I can't rely on Qt's accessible tree skipping invisible widgets; it lists hidden children too. I still need to check lblTotalFiles, since it may be hidden somewhere other than where the others are hidden. The icon picture gets a description. The password dialog takes the same label-based naming, and its tick box takes the frame's caption.

Tests must pin down:
- Return in the drive box, keypad Enter and Escape on the window leave it visible, with Begin unchanged and not default.
- No message boxes appear and no volume file is written.
- Return on a focused Begin runs the save dialog, writes the volume, and shows the completion box owned by the window.
- The accessibility names, the role, and the absence of hidden helpers.

Other dialogs built on CommandButton will change behaviour too, probably for the better. I should scan for tests that relied on Enter reaching a default button.